Starting the patcher is slower than it needs to be. It creates the window before it begins loading the remote configuration. It then always waits on a self-update step before any patch work starts, even when no newer patcher is announced or the patcher has just updated itself. The manifest fetch and the first downloads therefore sit behind window creation, page building and an update check that has nothing to do. Startup should overlap this work: configuration loading alongside window creation, and patching beginning right away whenever no update is due. Time to first progress matters most on slow machines.

Today `runWithCurl` creates the `PatcherWindow` first and only then starts the loader thread for the `ConfigStore`. The UI thread draws the loading frame until the loader is done. After that it builds `PatcherUi`, constructs the `PatcherUpdater`, and always starts `updateThread`, even when `updated` is true and the thread just stores `NoUpdate`. It spins `pageLoopPass` until the thread finishes and handles the outcome. Only then does it create `runState`, the manifest source and the two worker jthreads. So the patch run waits on window creation, the configuration round trips, page construction and a thread handoff, in strict sequence.

My plan has two parts. First, I move window creation after the loader thread starts, so the configuration fetch overlaps it. One catch is that the loader calls `wakeEventWait()` when it finishes, and SDL may not be up yet. That wake is lost. The loading loop has to check `loaderDone` before it blocks in the event wait. I'll confirm that ordering and leave a comment on the wake call saying the drop is expected.

Second, most starts need no self-update, and whether one is due can be decided with no network. I can compare `kPatcherVersion` against `configuration.remoteVersion()` with the version comparison from the patcher version header. If `updated` is false and the remote version is not newer, there is nothing to fetch. In that case I start the patch run immediately, before `PatcherUi` is built, so the first bytes flow while the page is being laid out. I still call `checkAndApply` synchronously with an empty stop token in that path. It should return at once, and it keeps its logging of a malformed remote version, which the bare comparison would otherwise swallow. Only an announced update gets the background thread, the wait loop and the outcome switch. After that it starts the run using `ui.takeVerifyRequest()`, as today. I could keep the thread for every case and just start the workers earlier, but then the update-failed warning and the `HelperStarted` exit could fire while workers are already writing game files. Deciding first keeps those paths clean.

To support both orderings, I hoist `runState`, `manifestSource`, the updater setup and a `startPatchRun(bool fullVerification)` lambda above the UI construction. The worker jthreads become default-constructed local variables that the lambda assigns. One consequence is that the workers are now declared before `ui`, so on return `ui` is destroyed before the workers are stopped and joined. The workers only capture `downloads`, `manifestSource` and `runState`, so that should be fine. I still need to check that nothing they touch is owned by the UI. On the early returns in the announced path (user quit, helper started), the jthreads were never started, and destroying them is harmless.

The edge cases need attention too. In the unannounced path the first stage is never a full verification, because no page exists yet to press "Verify game files". I need to check that the later verify handling in the main loop still picks up presses. When `updated` is true, no check runs at all, which matches the old `NoUpdate` short-circuit. The `UpdateFailed` warning now appears only when an update was actually attempted.

A test should pin down four things. With an equal or older remote version, the workers start before the page exists and no updater thread runs. With `updated` set, no check is made. With a newer version, the workers stay idle until the updater resolves, and a verify press made meanwhile produces a full first stage. A malformed version is still logged. A test should also confirm that a loader finishing before the window exists doesn't leave the loading loop blocked.